The font tests include a check that a named font keeps the requested point size and italic setting. It restates how the font object stores what it is given, not a choice we make, so it should go and leave the suite to cover behaviour we own.

Today the font tests build NamedFont("Times New Roman", 15.75, true) and assert that pointSizeF() is exactly 15.75 and that italic() is true. They also assert that a two-argument call with size 12 is not italic. Those assertions only confirm that the arguments reach the QFont unchanged. The remaining tests are the ones that say something about our own font choices: the data-table font has a fixed pitch, and the Japanese font has glyphs for the characters we print. I would rather delete the pass-through check than reword it, since any rewording would still only test the toolkit.

One edge case is the default for the italic argument. Nothing will assert it any more, but the Japanese-glyph test still relies on the two-argument form. Several other test files are being trimmed the same way, so I would probably check that no helper or include in this file becomes unused. The remaining tests must still build and pass, and no new test is needed.